The sheet reader breaks on real-world damage. A punched hole or ink blot over one page-mark cell makes the whole scan "page unknown", even when the remaining cells clearly identify the page. Answer reading uses only a cell's mean darkness, so a tick or cross covering part of a cell can be missed, and a half-erased mark can still count as filled. Exam-number digits decided on a close call are not flagged for review. Damaged marks should still identify the page but send the sheet for review. Partial marks and erasures should be judged sensibly, and doubtful exam numbers should be flagged.

Today the reader decides each page-mark cell by one test: the mean darkness of the cell interior must exceed 0.5. `markValue` turns the cells into a code, and `marksMatch` accepts a candidate page only if each mark it has, paper-type or page-number, decodes to exactly the expected value. The loop in `read` tries upright first, then turned half round, and takes the first candidate that passes. A single damaged cell therefore changes the code, no candidate matches, and the reading ends as `PageUnknown`. One hole can throw away a sheet whose other cells are perfectly legible.

I want the comparison to count evidence per cell instead of decoding the whole mark. A cell can agree with the candidate, clearly contradict it, or be damaged, meaning a hole or blot hides what it holds. The page-identification code will return those counts. A candidate qualifies when no clean cell differs from it. Among the qualifying pages, the one with the fewest damaged cells wins. If two pages tie, I return nothing rather than guess, because a wrong page would put every answer under the wrong geometry. I pull this logic into a private `matchingPage` so that `read` only fills in the reading. Upright still goes before turned, and a single-page setup is still accepted without marks. The damaged count is stored on the reading, flags it in `needsReview`, and changes the Ok status text to "ok, page marks damaged". The upside-down status text stays as it is. In the marked picture, `addMarkCells` shows damaged cells as uncertain.

For answer cells, a single mean hides how the ink is spread. A tick covers only part of a cell, and an erased mark leaves a faint wash. I extend sampling so that one pass over the cell returns the mean darkness plus the share of samples that are plainly ink and the share at least as dark as a light pencil line. `meanGrey` and the new function share one sampling loop, so both read the same pixels. The blank reference per page now stores the same three values, rendered against ideal printed levels. The score comparing the scan against that reference is computed in the new decision module, not here.

The sheet-wide threshold moves out of this file, and the constants go with it. Deciding each cell on its own against one threshold is what I want to change. A question's cells should be decided together, so that a cell counts relative to its siblings. The threshold still comes from all the sheet's scores, but the per-question decision also returns whether each call was close. `r.Threshold` remains for display, and its meaning becomes the score that counts where no sibling is darker.

Exam-code boxes already append their digits. I add a flag that is set whenever any question in an exam-code box is uncertain, and `needsReview` honours it alongside the existing '?' check.

Tests should cover these cases:
- A page mark with one cell blacked out or punched through still identifies the right page and reports at least one damaged cell, with status "ok, page marks damaged".
- A clean cell that contradicts a page rules it out.
- Two pages tied on damage give `PageUnknown`.
- A crossed cell reads as filled and a half-erased cell as empty.
- A close exam-code digit makes the sheet need review.

Existing clean-sheet readings should not change.